The test helpers for fixture paths and scratch directories sit in an OMF-specific header, under a `testing` namespace. That name collides with GoogleTest's own `::testing` and is easy to confuse with it. The helpers are also reached for by suites that have nothing OMF-specific about them. The info-report tests should use the project's shared test-support helpers instead. They should name OMF fixtures explicitly as OMF fixtures, so it is clear where each file comes from and which helper namespace is meant. The tests' behaviour and expectations must stay exactly as they are.

These info-report tests include the OMF test-paths header and pull `testing::fixture` in with a using-declaration. They build their scratch directories with `testing::scratchDir`. Inside this file, `testing` then means both GoogleTest's namespace and the project's helpers. The GoldenReport suite is declared with `::testing::TestWithParam`, with a leading colon pair, which hints that the ambiguity has already bitten once. The same migration is happening in the other test files: the session-failure tests, the media-file tests and the fixture-descriptor table. They all move to a fixture-path header and a scratch-dir header under the support directory, with helpers in a `test` namespace. This file should follow so the old header can probably be retired.

The change is mechanical. I swap the include for the two support headers. I replace `using testing::fixture` with `using test::omfFixture`, and rename every call site: the golden-report parameterised test, the bad-index locator test, the no-picture-media case, and the open-info-file test's `omf2_dv_pal.omf` open. Each `testing::scratchDir` becomes `test::scratchDir`. The scratch directory names stay unchanged: "info_report_" plus the fixture name, "info_report_locators", "info_report_failures", "info_report_open". That keeps each test's output where it was and keeps tests from sharing directories.

I considered keeping a compatibility alias in the old header so this file needs no edit. But leaving `testing::` helpers alive keeps the confusion with GoogleTest. The other files are being converted outright, so aliasing would only postpone the work. The more specific name `omfFixture`, rather than a plain `fixture`, also leaves room for other fixture families in the shared header.

Some edge cases depend on the new helpers behaving exactly like the old ones. The golden report substitutes the fixture path for the `@OMF_PATH@` token. The no-picture-media check requires the report to start with the exact path returned by `omfFixture`, followed by "\n\tFile Version: 2". So `omfFixture` must produce the same string form of the path as `fixture` did. The open-info-file test expects `fs::is_empty(dir)` after the reader opens the fixture. That holds only if `scratchDir` still hands back a fresh, empty directory each time. Both behaviours still need a look in the new support headers. Nothing else in this file's logic needs to change: the `reportFor` calls, the `OmfMediaReader` usage and the error-string comparisons all stay as they are.

No new test is needed. The existing tests are the check. Every golden fixture should still match its frozen report with result 1. The bad-index file should still list its locators and end with the no-more-objects status. The failed-open and no-picture cases should still leave exactly what they left before. A bad info-file path should still fail with "Unable to open infoFile:" followed by the path. If any of these drift, the new path or scratch helper differs from the old one.